Resolving a version such as a Forge profile needs every version it inherits from to already exist in the data folder. Today a missing parent is only handled if the caller supplies its own fetcher. We want a ready-made online resolve that fetches any missing chain file from the official version manifest, checks it against the manifest's SHA-1, and stores it. An unlisted id should fail clearly.

Today resolve_chain walks inheritsFrom from the requested id, reading each file from the data folder. When a file is absent it calls the FetchMissing callback with the id and target path, then reads that path. After that it merges the chain. Nothing supplies a real fetcher, so every caller that wants online behaviour would have to write one. I plan to add resolve_version_json, which takes an HttpClient, Endpoints and an optional StopSignal. Its callback GETs endpoints.version_manifest and calls error_for_status. It then parses a Manifest, finds the entry whose id matches the missing one, and calls net::download_verified with the entry's url, the given path and its sha1, with no size.

I am not caching the manifest. It is fetched fresh for each missing file, because usually only one parent is missing, and not keeping it at all stays simple. If the manifest does not list the id, the function throws "unknown version <id>". A sha1 mismatch has to leave no file behind. Tests should pin down that the first resolve makes exactly one manifest request and one download, that the second resolve makes none, the unknown-version message, and the tampered-download failure.